The hidden password prompt interferes with the process's own signal handling. While the prompt is up it replaces every handler for Ctrl+C, Ctrl+\, hang-up and termination with its own. A process that has already set up a Ctrl+C dispatcher therefore never sees the interrupt there: it just ends with a bare status. Echo is also only restored on an ordinary return, so other ways out can leave the terminal silent. Signals the process handles or ignores should keep their handling. Echo should come back on return, on exit and on interrupt, and a default-killed process should still die of its signal.

Today `readPassword` builds a `SignalGuard` and an `EchoOff`. `EchoOff::start` saves the current modes into the global `savedModes`, sets `echoIsOff` and clears ECHO. Its destructor puts the saved modes back and prints a message if that fails. `SignalGuard` installs `restoreTerminalAndEnd` for SIGINT, SIGQUIT, SIGTERM and SIGHUP whenever the previous disposition is not SIG_IGN. The handler restores the modes, writes the missing newline, and then takes one of two paths. If the earlier action was SIG_DFL, it resets to default and re-raises. Otherwise it calls `_exit(128 + signal)`.

That second path is the problem. A process with real handling, such as a Ctrl+C dispatcher, has that handling taken away for the length of the prompt. An interrupt then skips whatever the dispatcher would have done and ends the process with a made-up status. There is a second gap. Echo restoration lives only in a destructor, and destructors do not run when the process calls `exit`. So any exit taken while echo is off leaves the terminal hidden.

I want echo handling to go through the shared `terminal::TerminalMode` facility with the `terminal::hiddenInput` setting. As I understand it, that facility restores the terminal on scope exit, on process exit, and on the exit the Ctrl+C dispatcher takes. That covers every orderly way out. The only remaining case is a signal that kills the process outright: Ctrl+C before any dispatcher exists, Ctrl+\, hang-up, or termination. So the guard narrows to `FatalSignalGuard`. It installs the restoring handler only where the prior action is SIG_DFL and does not use SA_SIGINFO. The SA_SIGINFO check matters because `sa_handler` and `sa_sigaction` probably share storage, so reading `sa_handler` alone could misjudge a three-argument handler. Since the handler now runs only for default dispositions, it always resets to default and re-raises, and the parent sees a signalled child. I keep `_exit(128 + signal)` after the raise only as a fallback. The previous actions move into the guard as `previous_` instead of a global array, because the handler no longer consults them.

The handler still needs the pre-prompt modes as plain data. I therefore keep a global `modesBeforePrompt` plus the `haveModesBeforePrompt` flag. The guard sets them through `remember` and clears the flag in its destructor. `readPassword` calls `tcgetattr` itself and remembers the modes only on success. It then builds the `TerminalMode` and treats the prompt as hidden only if both steps worked. If either failed, it still writes the prompt and exits with the existing message. A signal that arrives after the handlers are in place but before the modes are remembered finds the flag clear. It then only writes the newline and dies, which is correct because echo is not off yet.

Other things change with this. The explicit `echoOff.restore()` after reading keeps the "Unable to restore terminal echo" message that the destructor used to print. `EchoOff`, `savedModes`, `echoIsOff` and the old global action array all go away. I still need to check that `TerminalMode::applied` and `restore` behave as I assume. I also need to confirm that a second restore from its destructor or exit hook is harmless.

Tests should cover several cases, each run under a pseudo-terminal. With a default SIGINT disposition, an interrupt during the prompt should restore echo and end the child by the signal. With a dispatcher installed, an interrupt should reach that dispatcher unchanged and still leave echo restored. An ignored SIGHUP should stay ignored across the prompt. After a normal return, all four dispositions and the signal mask should match what they were before the prompt, and echo should be on.